When a player runs a launcher from a root-owned installation, the launcher cannot create its log beside the executable, so that run leaves no log at all. The player's run should still produce a log, kept in the player's own data folder with one folder per installation. That way a failed or successful update by root can still be diagnosed from the player's side.

Today RunEntry, once PreInit succeeds and the launcher log is enabled, calls ChooseLogFileName with the executable's path, and it uses the log only if the resulting handle is valid. In a standard installation owned by root, the player cannot write next to the executable, so the handle stays invalid and the player's part of the elevated update goes unlogged. I keep the existing attempt first. Only when it fails do I fall back to a folder under the LocalAppData special folder, game-launcher/logs/, named by a 16-hex-digit SHA-256 prefix of the installation folder. Hashing the folder gives each installation its own log folder. I create the folder with create_directories and check the error_code before reusing ChooseLogFileName with the executable's filename. If the data folder or the digest is empty, there is no log, which is the same outcome as today.

The elevated-update test should pin down that the player's data folder, under game-launcher/logs/, ends up holding a .log file that contains "Update by root .. OK". Separately, the sample client now writes its report before it creates its window, because a launcher may take that window as the sign that the client has started.